The update job's headers still include a separate file-record private header, though the record type is reached as UpdatePrivate::FileRecord through the update private header. The include chain should go through that header, and the job's record-handling code should read more simply, with no change in behaviour.

The job header includes filerecord_p.h. The package and run-task headers include it too, and the run-task one also pulls in updatejob_p.h. I want all of them to include update_p.h, probably where FileRecord is reached as UpdatePrivate::FileRecord. The copies helper sits in the .cpp's anonymous namespace and spells out UpdatePrivate::FileRecord, while fetchedFiles is a one-line out-of-line wrapper around it. I'd rather make copies a private static member of UpdateJob, so it can say plain FileRecord, and define fetchedFiles inline in the header.

While I'm in the .cpp, several spots clear a pointer by hand after using it. kill can use std::exchange on reply and local. closeDownload can hold the file in a QScopedPointer taken via std::exchange. countAnnouncedSize can fold its early return into a null-safe header read, and wantedDigests can walk m_fetched + m_pending in a single loop. I also want to drop the m_runningDownloads reset in kill, but I still need to check that nothing reads that counter after a kill.

Tests should pin these down. fetchedFiles must still return value copies of the fetched records. wantedDigests must cover both fetched and pending files. closeDownload must still report the close error and the local path. After kill, no record should still hold a reply or a local file.